The sources and tests no longer match what our formatter produces with the project's current style settings. Running it over the tree rewrites many files: long test tables and initializer lists wrap at the wrong width, `case` labels sit at the `switch` indentation, and some stream continuations are one column off. That leaves a noisy diff for anyone who formats before committing and hides real changes in review. I want the whole tree brought to exactly what the formatter outputs, with no change in behaviour, so formatting a file leaves it untouched.

In this test file the bad-command-line table for `UsageErrorTest` breaks right after `::testing::Values(` and indents each `UsageCase` by a fixed amount. The needle list in `HelpTest` wraps at a wider width than the formatter now uses. The `<< result.out` continuation sits one column off from the `<<` above it. Other files have the same kind of drift. The console-event `switch` in `signalOf` has its `case` labels level with the `switch` instead of indented. Long `NamingCase`, `UsageCase`, `FlushCase` and `ChangedMap` lists wrap where they do not fit the configured width. Short vector initializers are packed differently from what the formatter wants. None of this changes what the code does. The files are simply laid out differently from what the current settings produce.

I could fix each spot by hand. That would only match the tool by chance and would drift again. Instead I run the formatter with the project settings over every C++ source and test, and take its output as it is. Where it makes awkward choices, I keep them. One example is splitting `UsageCase{` onto its own line before "CheckWithOutputDirectory" because that entry overflows. Another is putting each field of `ControlBeatsVersionControl` on its own line. Fighting those choices with local suppressions would defeat the aim of the formatter producing no changes. The `Values(` argument alignment in this file differs from the neighbouring flush-test table, which breaks after the paren instead. That is also the tool choosing per case by width, so I leave both as they come out.

The edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the empty `""` entries, needles with leading spaces such as "  0 " and "  130 ", and the expected help and output lines. The test labels and argument vectors must stay in the same order, because the generated test names depend on `info.param.label`. Reordering the `opening` and `head`/`tail` vectors would also break the line comparisons in the interrupt tests. I check this by making sure only whitespace and line breaks differ.

To verify, I build and run the full test suite, and it should pass with exactly the same set of test names as before. Then I run the formatter again over the tree and confirm it changes nothing. That no-op run is the property worth keeping, and probably worth wiring into whatever format check the build already has, which still needs a look.